GTFS export can only be produced from the raw loaded tables (StoredTables), because it walks them row by row. Callers that already hold a typed timetable have no way to export from it. The export should accept a timetable directly, and the table-based entry point should keep working and produce the same feed.

Today ExportGtfs takes StoredTables and iterates MemTables. It reads KMPy for pinyin codes, KMTrain for stations and stop times, and KMSM with its index cleared so groups come in load order. It also parses clock strings itself. That ties the exporter to the table layout, while the query side is moving to ask a Timetable. In this header I forward-declare korvel::Timetable outside the gtfs namespace so I don't pull in the timetable header. I declare a second ExportGtfs overload taking a const Timetable&. The StoredTables overload stays and builds a typed timetable from the tables, then delegates.

Ordering must not drift. The doc comment becomes "train-list rows in number order, each train's stops in stop order". Group members must keep the table's stored order via GroupRows. Pinyin keeps the first code per station, because emplace does not overwrite. I still need to check that Arrivals().Minutes gives the same missing-time value as the old ClockMinutes(...).value_or(-1). A test should compare the feed from both overloads over the same tables, byte for byte.